On Windows, creating a new empty file for the YPIF temp-file code fails or uses the wrong name when the path has characters outside the ANSI code page. The app keeps paths as UTF-8, so the file should be created under exactly the name given.

CreateNewEmptyFile passes the char path straight to _open. The C runtime reads that string in the ANSI code page, but the path we hold is UTF-8. So a folder or file name with non-ASCII characters is misread. The file then either fails to open or lands under a mangled name. The same fault sits in other Windows file calls across the project: the INI writer, the log appender, rename, mkdir, chdir and the library loader. Those all move to wide calls through the shared WideText helper in app/wide_text_win.h, and this file should do the same.

The fix converts the name with WideText and calls _wopen, keeping the flags and permission mode unchanged. Failure still comes back as errno, and the descriptor is closed as before. A test should create a file whose name holds non-ASCII UTF-8 text. It should check that the file exists under that exact name, and that a second call fails with EEXIST because of _O_EXCL.